The trainer should start in true-time (honest) replay by default, including for settings files from earlier versions that never made a choice. Classic replay should be used only when the user has chosen it. Returning from a multi-chart layout to a single chart should not drop the run out of true time.

Today a missing HonestReplay entry means classic replay. So every fixture, including this chart-layout one, starts in classic mode without saying so. The layout test expects that cycling back to a single chart leaves IsHonest false. Once true time becomes the default, tests that rely on classic stepping have to ask for it explicitly. I'd give them a small test helper that records the classic choice in the settings directory before the window opens. Here it belongs in SetUp, ahead of the imports. The comment should say why this suite wants the plain replay even though several-chart layouts go into true time anyway.

The expectation after cycling through the trainer's layouts also changes. The run probably enters true time when it goes to several charts. Going back to one chart should keep it there rather than quietly returning to classic, since switching modes would move the replay clock and a layout is not meant to do that. The test should pin down that after ID_TRAINER_LAYOUT brings ChartCount to 1, IsHonest is true. It should also check that the next press still gives two charts. The production side, meaning the default read and the layout switching, still needs a look.